On a Linux desktop with no system tray, the walk-through's last screen still points at the bee icon, which never appears. Users are left with no way to find the card. The last screen should say how to reach the card when there is no tray, and say nothing when a tray is present.

Right now, when the shortcuts screen is built in FirstRun::buildPage, it adds a spacing and then the hotkey rows, and refresh() only handles switching pages. Nothing on the screen changes depending on whether the bee can actually appear. The shell learns whether a tray is there, so I'll let the view ask it through a hook, withoutTrayNote. The hook returns an optional string: nothing when a tray exists, and the text otherwise. I want the view to ask each time the last screen is shown rather than once at construction, because the tray can come and go while the walk-through is open. Calling the hook is also how the delegate learns that the user has been told, so it won't send a separate notification later.

On the last screen (index == kScreenCount - 1) I'll create an accent-toned wrapping TText under the intro, hidden by default, then show it and set its text only when the hook gives a value. The hook can be unset, so I have to guard for that. The header needs the hook, the member, and an accessor so tests can pin two things: the note is hidden while a tray is present, and when there is no tray it shows the capture shortcut.